ParseArena::deallocate can throw std::bad_alloc when memory runs short, because keeping a freed block for reuse may need to allocate. It runs inside the parser's destructors, so a throw there is dangerous. Giving a block back should never throw. Under memory pressure the block can simply go unreused.

When a block is given back and its region still has live blocks, deallocate pushes the block's header onto free_[header->size] so the next allocation of that size can reuse it. That push_back can grow the vector or create the map entry, and either one can throw std::bad_alloc. Because deallocate runs in the parser's destructors, an exception there is a real hazard, so the function must not throw. I could reserve space ahead of time, but the free lists grow with the parse and there is no good bound. Keeping the block is only an optimisation. So I will catch std::bad_alloc around the push_back and do nothing else. The region's live count has already been decremented, so the skipped block is still reclaimed when its region empties.

The test needs a failing operator new. A thread_local flag makes the next allocation throw. With that set, deallocate must not throw, and a later 8 KB allocation must not get the dropped block back. After freeing everything, regionCount must still be at most one, which confirms the dropped block does not keep a region alive.